In the trust test that checks descriptors in flight run out once an episode is logged, the wait for the server to send again is a hand-rolled loop capped at 100 attempts. It should use the same bounded polling the other tests now share, so its time limit matches theirs.

Right now, after the holders are gone, the test calls AndroidAshmem::connect_server up to 100 times. It sleeps 10 ms only when the call returns a negative value, and it stops once fd is no longer zorvan_sharing::kUntouched. The bound comes from counting attempts, not time. If connect_server fails quickly the wait lasts about a second. If it returns non-negative without setting fd, the loop spins with no sleep at all. Other tests are moving to zorvan_test::wait_until with a Polling limit and interval, and settles() now takes a Polling too, so this loop is the odd one out.

I'll call wait_until with a predicate that calls connect_server and reports whether fd changed, using kSettleLimit and a 10 ms interval. That makes the deadline a time and always puts the sleep between tries. The return value isn't needed because the check after the wait already looks at fd. The wait_until header probably needs including here; that still needs a look. The test should still count one serve between episodes and close the fd.